The drag-and-drop image tests for the image picker form check the 50,000-byte size limit in a test of its own. That test misses a check the other refusal cases already make: that the preview does not change when a file that is too big is dropped. Its setup also repeats the refusal test's setup. I want the too-big case tested like every other refused drop: same warning, object unchanged, preview unchanged, no stored copy. A file of exactly 50,000 bytes must still be accepted. One test should cover every way a drop is refused.

Right now the size limit has its own test, SizeLimitIs50000Bytes. It drops a 50001-byte BMP and expects exactly one warning, "Fichero demasiado grande! Por Favor cambie su selección.". It also expects the slot's object to stay equal to its earlier value and Imagen7.bmp not to exist in the folder. It then clears the warnings, drops a file of exactly 50000 bytes, expects no warning and expects ImagenOrigen to point at that file. A second test, SeveralFilesAFolderOrAMissingFileAreRefusedBeforeTheSizeCheck, walks a table of drops. Each row has a list of paths and the warning text it should produce. For every row it checks the object and also that the view's surface image is unchanged. That test builds its own large file from a 10x10 image padded to 60000 bytes, only so that a large file can appear next to a good one in the multi-file case.

So the two tests overlap in setup, and they differ in what they prove. The size refusal is never checked against the preview, while the other refusals are. If a too-big drop ever repainted the preview before it was rejected, nothing would catch it. That gap is the real need. The duplication just makes it easy to miss.

I could add a view assertion to the standalone test. But the table already has exactly the set of checks every refusal should get. Making the too-big file a row of its own keeps one definition of "refused means nothing changes". I give that row the lone large file and the too-big message, and I rename the test so the name no longer says it is only about refusals that happen before the size check. I keep a short comment above the remaining rows saying they are refused before the size check, because the {grande, buena} row depends on that ordering: it must report several files, not a file that is too big.

For the large file I use the 100x100 image padded to 50001 bytes, not the old 10x10 one at 60000. That way one file serves both the boundary check and the multi-file row, and the value sits one byte over the limit rather than well past it. The paired case with the good PNG still only makes sense if the multi-file check wins. Staying just over the limit keeps the boundary exact.

After the loop I assert that Imagen7.bmp does not exist, which now holds for all refused drops together. Then I write the 50000-byte file, assert its size is exactly 50000, clear the warnings, drop it and expect silence and ImagenOrigen set to it. I clear the warnings explicitly because I am not sure the loop leaves the list empty. This acceptance has to come after the refusals, since it changes the object that the refusal rows compare against. The check that follows, that a text-only drop is ignored, runs after the object has changed. I still need to look at whether it compares against a fresh snapshot or against something captured earlier.

Nothing outside the test should need to change. What the test must pin down is that a drop at 50001 bytes is refused with the exact message and leaves object, preview and stored file untouched, and that a drop at exactly 50000 bytes is accepted with no warning.